The fault tests never check how nuvo-update-server behaves when clients misbehave. Nothing shows what happens when one address opens thousands of idle connections while the server runs under the low open-file limit of a service unit that sets none. Nothing shows what happens when a client sends version questions nonstop and never reads the answers. We need a fault test showing that well-behaved clients, including ones from the flooding address, still get timely answers, and that the server's memory does not grow with unread replies. Its figures should go in the report beside the existing update-server fault.

Today UpdateServerProcess starts nuvo-update-server as its own process with whatever limits the test runner has. So the server never meets the situation that matters in the field: a unit with no file limit of its own, where the soft limit is low and a flood of sockets uses up descriptors. I want an optional fileLimit argument that sets RLIMIT_NOFILE in the child through setChildProcessModifier, before exec. That limits only the server and leaves the test process alone. A limit of 1024 against 2,000 connections makes sure the flood goes past what the server can hold open. The test process itself holds the flood's end of every connection, so it calls platform::raiseOpenFileLimit() first.

For memory I read VmRSS from /proc/<pid>/status of the server process and return KiB, or -1 if the file or line is missing. This ties the test to Linux. The sys/resource.h include and setrlimit already do that, so it adds no new constraint. Response time is measured from the outside. answerTime binds a client to a chosen source address, sends the encoded ServerVersionRequest, and waits up to ten seconds for RETSERVERVERSION followed by the currency byte. medianAnswerTime takes five tries and returns -1 if any of them failed. A single slow scheduling moment then does not decide the figure, and a lost answer still counts as a failure.

The flood comes from 127.0.0.2 and the well-behaved client from 127.0.0.1. That lets the test tell a per-address cap apart from a server that simply stops answering everyone. I also ask from the flooding address itself, because a fair server should still serve a real client there, for example by letting go of its oldest idle connections. I only count how many flood sockets are still connected after two seconds and report that number. I do not assert on it, since closing, keeping or refusing idle connections are all acceptable outcomes. What I assert is that both medians are non-negative.

For the never-reader I shrink the client's receive buffer to 4096 and its read buffer to 1. Then I write 400,000 pipelined version questions in one go and wait five seconds. A server that queues every answer would hold some 16 MB more. So I require the resident growth over the pre-flood figure to stay under 8 MiB, with the measured values in the failure message. I also require that another client is still answered next to it. The flood vector is cleared first so the two faults are measured apart.

programFile also needs to change. It currently fills the file with pattern bytes and a VXVERSION marker in the middle. I want it to start with a small sh script that prints "test-program <version>" and exits 0. The marker stays in the middle. The program files should probably survive being run for a self-test now, and updateServerKilledMidFile uses this helper too, so it has to stay valid there.

The test should pin down only outcomes: answers arrive within the time limit for both addresses under the flood, an answer arrives beside the never-reader, and memory stays bounded. Timings and counts go out through figure() as measurements, not as thresholds. The exact numbers vary by machine, and the hard limits should catch regressions without making the test flaky.